The ledger window's header mixes languages: public methods keep their established Italian names, but parameter names such as larghezzaArea, nome, titolo, colore and modo are Italian while the surrounding documentation is English. The same holds for the type list, the grid delegates and the type combo. The window also exposes every event handler as a public slot, although outside code needs only the field refresh for one side. I want parameter names in plain English everywhere, and the window's public surface reduced to what callers actually use. Behaviour must not change.

Today the window class declares FormCreate, FormShow, TabMesiChange, the resize handlers and AggiornaCampi together under public slots. Any caller can invoke them, so the header suggests they are part of the interface when most are only reactions to the window's own widgets. Most of the parameters are Italian words. That makes the English doc comments awkward: "side is Entrata or Uscita" sits next to a parameter that is plainly named, but incomeWidth takes larghezzaArea and spazio. The method names themselves (Anno, setAnno, NomeCategoria, RicaricaCategoria, AggiornaCampi) are what other code calls, so I keep them and rename only parameters and local lambda arguments.

For the window, I make the slot section private. AggiornaCampi moves out into the public methods next to RicaricaCategoria, keeping its comment. It is the one handler meant to be called from outside: a side's edit fields refresh from its current row. Connections made inside buildWindow use pointer-to-member syntax, such as the link to BtnImportaUsciteClick, and still compile against private slots. I still need to check the rest of the project for code outside the class that calls FormCreate, FormShow or the resize handlers directly, including tests. Those calls would stop compiling.

AggiornaCampi stops being a slot at all, not just becoming public. Any string-based connect or invokeMethod by name on it would then fail quietly at run time rather than at compile time. I need to search for such uses before settling on this. The alternative of keeping it a public slot is less clean, because it has no signal to answer.

The renames are mechanical and carry no behaviour. The default gap of 3 in incomeWidth stays, and so do the constants 16 and 4 in the width arithmetic. In the implementation files the renamed parameters must be used consistently. side() compares name with m_expenses->word, indexOf and colourOf check name, and buildSidePanel sets the title's colour and text from the renamed arguments. A missed spot would fail to compile, so a build is the first check. The existing tests for incomeWidth, commentWidth, ElencoTipologie lookups and the panel titles should pass unchanged. A test that drives AggiornaCampi from outside the class would also pin down that it stays reachable.